Clicking exactly on the edge of an editable axis label on the graph gives uncertain results. The hit test should treat each label's rectangle as containing its left and top edges but not its right and bottom ones. This keeps neighbouring labels and the plot from both claiming a boundary pixel, and it should stay that way.

The mouse test already checks that points well inside the left and right x labels pick them, that a middle x label is not editable, and that a point inside the plot hits nothing. Nothing fixes what happens on a label's own border, so an inclusive comparison on the far side would go unnoticed. Adjacent rectangles would then overlap by a pixel, and which one wins would depend on the search order. I need to check that the hit code compares the right and bottom edges strictly and the left and top edges inclusively. If not, I have to change it to match the rule I want, so that every pixel on the graph belongs to at most one label.

The test should probe the corners. For the left x label, (89, 339) and (49, 323) must still hit it, while (90, 330) and (60, 340) must not. For the right x label, (450, 330) must hit it and (451, 330) must not. I assert the misses with EXPECT_NE and not as NoLabel, since a neighbouring target may rightly own those pixels. A short comment should state the edge rule.